Converting a whole row of RGB pixels through a colour profile transform should give exactly the same bytes as converting each pixel on its own. The row conversion is being made faster by handling two pixels a step where the processor allows. Any mismatch between the two paths, especially on odd-length rows, would quietly corrupt images.

The profile test already checks the transform against Qt one pixel at a time and tolerates a worst-case difference of 1. That says nothing about a multi-pixel call to ConvertRgb. Once the row path works on pairs of pixels with vector instructions, it could drift from the scalar path. It could also mishandle the leftover pixel when the count is odd. A tolerance check against Qt would not catch a small drift between the two paths, so I compare exact bytes.

I build 301 pixels, an odd count, so the final lone pixel goes through the tail code. The bytes come from v * 97 + v / 3 truncated to uint8_t, which spreads values across channels and positions without repeating in any obvious pattern. I copy the buffer, convert one copy pixel by pixel with a count of 1, convert the other in a single call, and require the two vectors to be equal. This test belongs inside the branch where the transform exists, next to the Qt comparison. The pair-at-a-time conversion itself is implemented elsewhere.